Deleting a project today removes its file for good. The delete button sits right beside "Open", so one misclick can lose a project with no way back. Deleted projects should instead go to the user's desktop trash, following the freedesktop trash rules, so a file manager can restore them to where they were. Deleting a second project with the same name must not overwrite the first one in the trash. If the trash cannot take the file, the project must stay in place, untouched, and the error should say why. Nothing should ever be removed permanently.

Right now project_delete resolves the path with project_path and calls fs::remove on it. One check runs first: if symlink_status says the path is a directory, it reports "is a directory" and leaves the folder alone. If remove reports that nothing was there, the error becomes "no such file". Every failure carries the prefix "could not delete project: ". The underlying problem is simple: the only thing delete knows how to do is erase, so a wrong click cannot be undone.

I want delete to move the file into the home trash, laid out as the freedesktop rules describe. The file goes under `files`, and a matching `.trashinfo` under `info` records a `[Trash Info]` header, `Path=` holding the original absolute path, and `DeletionDate=` in local time to the second. I'll put this in its own small unit with a `move_to_trash` call that returns an empty string on success or the reason for failure. That keeps project_delete short and lets the trash rules be tested and reused on their own. I considered keeping fs::remove as a fallback for when the trash fails, but that would bring back exactly the loss this change is meant to prevent. A refused trash therefore has to leave the file where it is. The failure prefix becomes "could not move the project to the trash: ".

project_delete still owns its own checks. I'll take the symlink_status error code seriously instead of discarding it. A directory with the project's name still gets "Is a directory". A path that does not exist gets an explicit "No such file or directory" before the trash is ever touched, so users see the plain reason rather than whatever a failed move would produce. Only after those checks does the move happen.

The trash side has several edge cases. First, the Path value must be percent-escaped: a data folder containing a space, a literal percent sign and a non-ASCII letter must produce %20, %25 and the UTF-8 bytes as %C3%A9, while slashes stay as they are. Second, a name already taken in `files` has to get a free variant, and its info file must still point to the original path. Third, when the trash location is a plain file, or `files` inside it is a file, the move must fail with the system's text ("Not a directory" in the first case) and leave the project as it was.

The tests need adjusting to match. The existing failure test should expect the new prefix for a missing project and for a directory in the way, and the directory must still be there afterwards. I'll check delete results through call_apart, which gives me the answer's ok flag and its text together. In the fixture the home trash probably sits at `home/data/Trash`, because the data home points there; I still need to confirm that against test support.

The removal test becomes a trash test. It will point the data root at a folder whose name needs escaping, save two projects, delete one, and then check four things. The call answers null. Only the named file is gone from projects. The trash `files` folder holds exactly that file with its content. The info file starts with the header and the escaped Path. The date should parse with strptime and fall within 120 seconds of now by mktime, which is why the test needs `<ctime>`. Deleting a re-saved "One" must leave both copies in the trash, each with its own info file. A second test covers the two refusals and confirms the file survives each one.